When pcxcanvas fails on its canvas, the error line can name the canvas's work file in the temporary folder instead of calling it "the canvas". That happens on a mono write and when the work file cannot be made. Users cannot tell what that path means. Every canvas failure should read "pcxcanvas: canvas: …" with the true reason.

Today the tool's run() builds each failure line from the Error's file name and falls back to the step name only when the file is empty. When a step fails on the canvas itself, the file name is the work file from makeTemporaryFile, so the line shows a temporary path. The test for --mono on an 8x1 canvas only checks for "not a 16-colour" somewhere in the text, so it never caught this. main() also prints error.file when the work file cannot be made, which shows the folder or temporary path rather than "canvas". I will compare e.file against canvas.workFileName() in the failure lambda and print "canvas" when they match. I will also have main() always say "canvas". Renaming the file in every lower layer would be more work, and kam's own loader reports differ from this tool's.

The tests should pin the full mono line to "canvas: not a 16-colour PCX picture (8 bits per pixel, 1 plane)". They should also run the tool with TMPDIR pointing at a folder that does not exist. The expected line then is "canvas: cannot write in <that folder>: No such file or directory", with exit status 1.